When the debug-info walk steps over an entry it has no use for, it first peeks at the entry's abbreviation code to decide. Then it reads that same code a second time while skipping. This happens for every skipped entry, and it also happens in the path that steps over entries it walks only for their children. Large units carry many such entries, so the repeated ULEB128 read and abbreviation lookup add up. The walk should read each entry's code once and continue from where its values begin. Skipping behaviour and sibling handling must stay as they are.

Today `readEntry` calls `peekAbbreviation`, which reads the code from a copy of the reader and looks it up in the unit's abbreviations. On the skip paths it then calls `skipEntry` on the real reader. `skipEntry` calls `readAbbreviation`, which decodes the code and finds the abbreviation again, and only then steps over the values. One of those paths covers entries walked only for their children, which the comments there say are visited once per enclosing level. So the duplicated decode is paid many times over. The second lookup tells us nothing new, because the abbreviation is already in hand.

I'll split `skipEntry` in two. The value-skipping part becomes `skipValues(unit, reader, abbrev, sibling)`. It returns a bool and clears `*sibling` itself. It keeps both the fast `skip.known` path and the per-spec path, including the rule that only the first DW_AT_sibling is read. `skipEntry` then simply reads the abbreviation and delegates, so its other callers see no difference. `peekAbbreviation` gets an optional `afterCode` out-parameter that receives the reader just past the code. It is set only when the code is nonzero and was read cleanly, so a null or short entry leaves it untouched. That is fine, because the skip paths run only when `abbrev` is non-null. I could have exposed the internal code reader instead, but passing the post-code reader out of `peekAbbreviation` fits the existing peek-then-decide flow and keeps the default argument backwards compatible.

In `readEntry`, both skip branches assign `reader = values` before calling `skipValues`. While I'm there: when `decode` fails, usually on the null entry that ends a list of children, the acquired `AttrBindings` should be handed back with `recycle` so its storage is reused. A test should check that skipping through both branches ends at the same reader offset and gives the same sibling value as before. It should also check that a failed read inside the values still fails the reader.